The production station ignores the warnings the session attaches to a job's outcome. When the line garbles a command into a store that a module confirms, nobody hears about it. The operator is not told, the module's record does not mention it, and a backup read after such a store still counts as a clean one. The warning should go with the module it concerns, so that it shows in the console and the window and is saved with the record. If it happens while a finished module is still in the jig, the operator should get a separate warning that names that module's record.

Right now `jobFinished` only dispatches on `m_step`. It never reads `outcome.warning`, so a warning the session raises is lost at every step. The cause is simple: the station has nowhere to keep a warning and no rule for which module it belongs to. The risk is also concrete. A garbled command that turns into a confirmed store changes a module's memory, and the record then says nothing about it. That includes the backup taken from that module, which may already reflect the garbled write.

The question is which module owns each warning. I decide it by the step in which the warning arrives. During `AwaitingModule` the warning comes from a link test on an empty or changing jig. The module that answers next is the one that confirmed the store, so I keep the warning in `m_warningBeforeModule` and move it into the fresh record in `begin()` with `std::exchange`. I clear it in `awaitModule` when the type is `Removed`, so a stale warning cannot attach to whatever module comes next. During `Identifying` or `Reading`, the warning goes straight into `m_record.warning`. I do not handle warnings from the store or from after the record centrally, because those are better dealt with where their outcomes are processed.

In `stored`, two things change. First, a warning already on the record means the backup was read after a garbled store. That is the same situation as a warning inside the store job before its backup, so I OR it into `outcome.backupAfterGarble`. Second, if the store job brings its own warning, that warning replaces the record's. Then any caveat that `backupCaveat` produces is appended after a space, so the record explains how far its backup can be trusted.

The harder case is a garble after `finish`, while the removal checks are polling a module that is already recorded. Its record has already been emitted, so the record cannot carry this warning. Instead I add a `Warning` event type whose text names the record, using `afterRecord()`, and says what the module holds now. To know what it holds now, the station reads the module again in a new `Rereading` step, which `jobFinished` routes to `reread`. That read is compared against `m_heldAtRecord`, which I capture from `m_session->moduleImage()` in `finish`. I considered simply failing or restarting the module. I rejected that because the module was already recorded as done, and a second record for the same module would be misleading.

To keep this file manageable, the link-test and removal-check code moves out of this part of the file: `testLink`, `checkWaitMicros`, `moduleAnswered`, `removalTested` and their file-local constants. `kRemovalPollMs` and `kSwapMicros` become class constants, because `begin` and the new helpers still need them. A shared `stoppedOrLineGone` helper replaces the stop and line-gone checks that were repeated in each handler. Outside this file, the console display prints record warnings and `Warning` events to stderr in both modes without touching the status line. The window shows them through `say`. The database appends the warning to the message column, on a new line when both are present.

Tests should cover these cases:
- A warning during `AwaitingModule` ends up on the next module's record.
- That warning is dropped when a removal comes first.
- Warnings during identify and read reach the record.
- A prior warning makes `backupAfterGarble` true and adds the backup caveat.
- A store warning takes the place of the earlier one.
- A garble after the record raises exactly one `Warning` event naming that record and leads to a reread.
- The database message joins message and warning as described.